The screenshot tour covers the main windows but skips the PROFINET Online window, so it gets no captured image for docs or visual review. Add a shot of that window, opened over the project's network devices in its idle state, before any browse.

Shots(ctx) returns a list of named factories, each producing a QWidget to capture. Right now the list ends at "11-about", and the Online window is missing. Most entries just return an existing member of w such as SoftOptions or About. The Online window is different: it is a standalone dialog built on demand from the context and the network access form. So this factory has to construct a TFPROFINET_Online, capturing both w and ctx, and set WA_DeleteOnClose so the capture run does not leak it.

To show realistic content it needs the project's devices. I'll feed it Set_Project with the result of quildor::dcp::Project_Devices_Of on w.Network_Access->List_PROFINET_Device, and pass 0 as the second argument. The signatures and what 0 means still need a look in the two headers I include. The shot must stay deterministic, which is why it only shows the window before any browse: the window should send nothing on the network until the engineer asks. A check should confirm that constructing it triggers no DCP traffic and that "12-profinet-online" renders.